The about box in the windowed demo hard-codes "Ostra 3D V3.0" as its library line. The Zelmo usage banner hard-codes "V3.0" too. Both should show the project's real release number, so that a version bump can't leave them stale or out of step with each other.

The about dialog built in Make() has a CentredText control with the literal "Ostra 3D V3.0\n(C) Ostra team". The Zelmo ShowUsage banner prints its own literal "V3.0". Each time the release changes, every copy has to be found and edited by hand, and any one that gets missed will quietly show an old number. The cure is to read the number from the shared rt::kVersion in platform/runtime/version.h. I'd rather do that than keep another literal in sync with a comment.

The control text is a brace-initialised field. I could concatenate inline, but a small LibraryLine() helper in the anonymous namespace is clearer. It builds a std::string from "Ostra 3D V", kVersion and "\n(C) Ostra team", which needs <string> included. The "\n(C) Ostra team" part has to come through unchanged. The other four controls keep their literals, and the control's size (68 by 25) stays as it is. That means a much longer version string could overflow the box, so it's worth a look. A test should check that the about box text equals "Ostra 3D V" plus kVersion, with the copyright on the second line.